The field-fit test for the numeric edits has grown more than it needs to. Several rows repeat what neighbouring rows already check, and the test also carries a picture-dumping side path, switched on by the WARMTEGLOED_SHOTS environment variable, that writes enlarged PNGs of the window and fields. That was a looking aid, not a check. The test should keep one row for each distinct behaviour and assert only, so the suite stays lean and easy to read. Related suites are being trimmed the same way.

Today fit() runs through a data table whose rows pair a value with two flags: whether it was typed and then confirmed with Enter and Tab, and whether it is too long for any field and must show its start and an ellipsis. Besides 10000 and -100 written in, there are rows for 9999.99, 0.00, a typed -100 and a written 123456336. These add nothing new. 9999.99 and 0.00 fit just as 10000 does, the typed -100 repeats the typed 10000 path, and the typed 123456336 row already covers the cut case. After the per-field checks, when WARMTEGLOED_SHOTS is set, the test grabs the form, paints each edit scaled by 6 into one tall image, and saves that image and a window scaled by 3, named from the data tag. No assertion rests on those pictures apart from the save succeeding.

I will drop the redundant rows and keep 10000, -100, typed 10000 and typed 123456336. That still covers a written value, a negative one, a typed value and a cut value. I am removing the picture block entirely rather than keeping it behind the variable. It is a debugging tool that happens to live in a test, and it is the only user of QDir, QPainter and QRegularExpression, so those includes go too. QPushButton stays.

The per-row checks themselves do not change. After Tab focus the text must equal the whole value. The kept rows must still pass unchanged, though that does not confirm that trimming did not hide a case only a removed row exercised.